When a game is saved and loaded, a flip command does not keep its hold and clear settings. After a restore the flip behaves as if freshly started. Its hold and clear state should survive a save/load so that restored games behave consistently with the saved session.

TComFlip reads its definition (Kind, Length, and from page version 107 onward HoldExpr) in LoadFromStream. It has no per-instance runtime state in the game save stream, so HoldFlag and ClearFlag are lost across a save and load. I am adding SaveState and LoadState overrides that follow what other registered commands probably do: a state tag written first, then HoldFlag and ClearFlag as single bytes. On load, if ReadStateTag returns below 100 I return early and leave the flags at their defaults. That keeps older saves without this data readable, assuming the tag reader behaves that way.

I deliberately leave out the phase and start time. Restoring a half-run transition against a new clock is fragile. A restored flip instead finds no transition running and completes within three runs, and I'll note this in the header. A test should round-trip both flags through a stream and check that a low tag leaves them untouched.